Searching the console's job history by article today only matches text in the job's title, so a job that printed a label of that article under a different title is not found. The job detail also does not say which labels a job printed. Operators need both: a search by article that finds every job that printed it, and the detail of a job listing its labels in print order, each with its article and description.

Today JobSearch::matches drops a job when `article` is set and the entry's title does not contain it, case-insensitively. jobDetailJson returns jobJson plus "pageImages", and nothing about the labels. The title is the only thing a job carries that names an article, so a search cannot see the other labels. The fix is for the journal to record each job's labels at hand-over and answer which jobs printed a given article. JobSearch then carries that answer as a sorted `articleJobs` vector, and matches does a binary search on the entry id.

I keep the title test as a fallback, because older jobs and jobs that ended before hand-over have no labels recorded. The caller probably fills `articleJobs` from jobsWithArticle before paging. That call site still needs a look to see how it handles the case where the journal cannot be read.

The detail gains "labelList", an array of {article, description} that is empty when nothing was recorded. I also update the header comments.

A test should check that a job found through the label list matches whatever its title, that an unrecorded job is still found by its title, and that "labelList" keeps the print order.